Importing a CSV template freezes the main window until the whole file has been read, and a large file makes the app look hung. The import should leave the window responsive, show in the status row that a template is being read, and apply the column names when the read finishes. Closing the window mid-read must not change its columns afterwards. Separately, when the folder or mail link is handed to the desktop and the helper program starts but then fails, the user never hears about it. That late failure should also appear in the status row.

Today `CSVConfigurationView::importTemplate` calls `CSVUtils::readCSVHeader` directly on the window's thread. It collects the log lines in a `CaptureLogSink` and calls `state_->replaceColumns` before returning. The whole file is read, so the time grows with the file size, and the event loop waits the whole time. Nothing tells the user that a read is under way. The desktop side has a related gap. `WindowServices::openUrl` is a `std::function<bool(const QUrl&)>` backed by `QDesktopServices::openUrl`, and that boolean only says whether a helper could be launched. If xdg-open starts and then exits with a failure, `showOutputFolder` and `sendFeedback` have already called `clearFailure`, and the problem is lost.

For the template, I want the read to be a window service, `readTemplateHeader` of type `HeaderRead`, which takes a path, a log sink, the maximum number of names and a `std::stop_token`. A `TemplateReader` owned by `MainWindow` drives it off the window's thread. In the standard services it forwards to `readCSVHeader`, passing the stop token along. Injecting it rather than calling `CSVUtils` inside the reader lets a test hold a read open at will. The reader is handed to `GenerationForm` through `TemplateImport`, so the configuration panel starts reads and gets back a `TemplateReading` carrying the names and log. The window connects `readingChanged` to `statusRow_->showTemplateRead(templateReader_.path())` so the status row reflects progress.

Member order matters here. `templateReader_` goes after `state_`, because a finished read applies its names to the state. The reader's own destruction probably waits for outstanding reads, so it has to be destroyed before the state it writes into. In `closeEvent`, next to `cancelGeneration`, I cancel the reader, because a late result would otherwise rewrite the columns of a window the user has already left. A stopped read may still return names, and those must be dropped rather than applied. The panel side also has to tolerate being rebuilt mid-read, for example when another kind is chosen. It keeps a `QPointer` to the panel so the columns still land in the state while the failure line is skipped.

For the desktop opener, `openUrl` becomes a `UrlOpener` that takes an `OpenFailed` callback alongside the URL. The standard one wraps a `DesktopOpener` held in a `std::shared_ptr`, because the lambda sits in a copyable `std::function` and all copies should share one opener. Both call sites build the problem message once. They show it right away if launching fails, and they also pass it through `problemLater`, which returns a callback holding a `QPointer<StatusRow>`. If the window is gone by the time the helper reports failure, the callback does nothing instead of touching a dead widget. The `QDesktopServices` include goes away from this file.

Other pieces still need checking. `CSVConfigurationView` has to treat a null reader as "no import" and clear any earlier failure before starting. The `MainWindow` header needs the new includes, the `templateReader()` accessor for tests, and the updated comment on `standard` that mentions the header reader. Test worlds that build `WindowServices` by hand need the new field and the new `openUrl` signature.

Tests should use a reader that blocks at a gate until the test lets the path through or the read is stopped. It should record each call's path, its stop token, and whether it ran on the window's thread. With that, I can pin down four things. The read never runs on the window's thread. The window keeps processing events while a read is held, and the status row shows it. The names land in `csvColumnsViewModel` once it's let through. After close, the read is stopped and its names are not applied. For opening, a test should fire the later-failure callback and see the problem message in the status row.